When a take is replayed from a file, the writer refuses blocks once its queue is full and marks itself full, so replayed audio gets dropped. A source that can wait should be able to have Append block until the queue has room, so no data is lost.

Right now TakeWriter::Append takes mutex_ with a lock_guard. If queuedBlocks_ has reached capacity_, it sets wasFull_ and returns false. That is the correct behaviour for live input, which cannot pause. A replayed file, though, can simply wait. I will keep refusing as the default and add a setter in the header that turns on waiting. Append switches to a unique_lock and, with waiting on, waits on a new condition variable, room_, until queuedBlocks_ < capacity_. Run decrements queuedBlocks_ after each block is written, and at that point it must call notify_one so the waiter wakes. The existing full check stays after the wait. That way the refusing path is unchanged, and in the waiting path that check no longer fires.

One edge case needs a look. If the disk stalls, Append can wait for a long time, and the destructor or other callers may also depend on mutex_. A test should replay more blocks than capacity_ while writes are held back, then release them, and check that every block reaches the file in order and that wasFull_ is never set.